When an angle solve for a point on curve A, D or C, or at the triple point AC, finds no sign change of its criterion, the point is still reported as if it lay on the transition, and users cannot tell it apart. Such points should be marked so that drawing or using the curve can leave them out.

Today TracedPoint carries only JG, JL and the two regime flags. SV bisects without a sign test at the start. When f(a), f(b) and every midpoint share one sign, xb never moves, and the result stands within eps of b, which is an end of [kAngleMargin, PI - kAngleMargin]. That point is written out like any real transition point. The wide window that reaches JL = 1e-12 and JG = 5000 shows this on the upper branch of A and on C. I add a no_root member, defaulting to false, set from SV_sign_change after the last pass of the point's solve. SV has to keep fb for that check, and map_point has to copy the flag into MapPoint.

I keep the point in place and leave the curve's end unchanged. Dropping the point or ending the curve early would make it differ from what the program writes. B, AB and BD have no angle solve, so the flag stays false for them. A NaN criterion value also counts as having no root. A test should check which points carry the flag, and only those, against a scan of each point's criterion. It should also check that the default map flags nothing.